When a data set cannot be opened because the engine never reaches its file, the connect path should not run a damage check on it. A validation cannot reach that file either, so it only adds waiting. Two such cases are a folder name the engine cannot take and client-server mode with no server answering. Damage checks should stay for files that were reached but could not be read.

Today `fnAccDatConnected` has a recorded `calls` list, and the existing cases pin down when a damage check runs for an unreadable file and that it stops when `sys_.DataCheck` is 0. Nothing yet pins down the case where the failure means the file was never reached. Probably the fix classifies the connect error (the file already includes `fb_error.h`) so that "could not reach" failures skip the check. I still need to look at how those errors come back from the engine. Treating every failure as damage is simple, but on a network failure it would hold the user up for nothing.

I'll write one test with two ways of not reaching the file. The first copies the sample data into a folder whose name is in a legacy multibyte encoding (データ), which the engine cannot take. The second switches to `NetMode` 1 and points `HostName` at `127.0.0.1` on a port from `fb::testing::FreePort()`, which needs `fb_server.h`, so no server answers. Both connects must return false, and `calls` must stay empty across both. The test relies on `calls` being empty when the test starts, which I should confirm in the fixture.